The closed-form count of ways to roll each total for n plain f-sided dice builds a table of binomials covering every total. Only the lower half is ever read, because the totals mirror. The work and memory should match what is actually used.

Today `SumWays` fills `column` with C(n − 1 + j, n − 1) for every j from 0 to n(f − 1) before the loop starts. The loop then walks `i` up from 0 and `back` down from that same top index, stopping once they cross. Each sum reads only `column[i - k*f]`, which is never above `i`. So roughly half the column is computed and never read. For pools like 100d100 those entries are large multiprecision values, which makes this real waste. I can start the column at {1} and append the next entry at the end of each pass, using the same recurrence shifted by one: `column.back() * (i + n) / (i + 1)`. That keeps the size at exactly `i + 1` whenever the inner loop indexes it. The division stays exact, because the product is (i + 1) times the next binomial. The loop bound now has to spell out `n * (f - 1)` directly, since `column.size()` no longer holds it.

The last pass appends one entry that is never read. That is harmless. The case f = 1, where the bound is 0, still runs one pass. The weights must come out identical to before. A test that compares the closed forms against full enumeration, where enumeration is feasible, pins that down. Keep-lowest and drop-lowest mixes such as 5d8kl2 and 3d10dl1 probably belong in that sweep too.